BuildControls in TV62xFwTool has become one long function. It sets up the window, creates every operator-facing control, builds the navy rule and engineering panel that go with "RD Version", and starts the refresh timer, all in a single body. That makes it hard to see where one part of the window ends and the next begins. Please split the construction into readable parts that follow the window's visual sections. Nothing should change in behaviour, layout or object names.

Right now BuildControls sets the font, fixes the size at kWindowWidth by kWindowDesignHeight and moves the window. It then creates the chip edit, the Refresh, Update and Exit buttons and RdCheckBox. After that it builds Panel1 as a 3-pixel navy rule, adds the engineering checkboxes under it and tags them with kTagProperty (EraseOnlyCheck and VRS735HDDFwChk get 0, BackupFWCheckBox gets 1). Last, it creates refreshTimer_ as a single-shot precise timer named "RefreshTimer". The window already has a natural seam at the navy rule, so I'll split the function there. One private method builds the main controls and another builds the engineering panel. BuildControls keeps the window setup, calls the two in order, and then creates the timer.

I'm moving the timer out of the panel code on purpose. It has nothing to do with the engineering options, and leaving it at the end of the panel builder would hide it. The bodies move over as they are, so the geometry, object names and tag values stay identical. The two new methods also need declarations next to BuildControls in the header.

Order matters. The timer is still created at the end of BuildControls, after both builders, just as it was created last before. SetTabOrder and ConnectHandlers probably rely on every widget and refreshTimer_ existing, so I still need to check that they run after BuildControls. A test should confirm that every named child, including "RefreshTimer", exists with the same geometry and kTagProperty values, and that the timer is single-shot and precise.